EntryLineEdit, CommentsBox and PickListComboBox each repeat the same switch over FieldKeyRules::kindOf in keyPressEvent. It hands editing keys to the base widget and leaves Alt/Meta letters to the window. Keep that behaviour unchanged, but state the rule once so the three fields cannot drift apart.

Today each of the three keyPressEvent overrides classifies the typed text and modifiers with kindOf. An Editing key goes straight to the base class: QLineEdit, QPlainTextEdit or QComboBox. A Foreign key is ignored so that a mnemonic reaches the window instead of typing its letter. Only Typing falls through to the field's own storability checks. The cases are identical apart from which base class is called. A shared helper can't call a protected base method itself, so I'll let each box pass that call in as a callback, a lambda capturing this. The helper returns true when it has dealt with the key, and the override returns at once.

The header needs a forward declaration of QKeyEvent and <functional>, and the source needs <QKeyEvent>. The helper re-reads event->text(), which is the same value the caller already holds as typed. Tests should pin down three things for each box: Ctrl+V and arrow keys still edit, an Alt letter is ignored and not inserted, and plain typing still goes through the storable-character filtering.